The avatar count of 20 is written out in several places: the avatar resource table, the loop that fills it, and separate local constants in other source files. These copies can drift apart. The count should be defined once, and every place that depends on it should follow that single value.

Today InitResourceIds fills g_avatar_gifs with a literal 20 as the loop bound and a literal 10 as the split point. Ids below the split come from 191 + e and the rest from 391 + e. The array in the Media header is sized with its own literal 20. At least three other source files each define a private constexpr int AVATARS = 20 in an anonymous namespace. If any one of these changes alone, the table, the loop and the index checks in those files stop agreeing. So I move one AVATARS constant into the Media header, next to the avatar comment about ten men's and ten women's pictures. I size the array with it and drive the loop with AVATARS, splitting at AVATARS / 2. That gives the same 10 today, so every id stays the same.

Then I delete the local copies, and each of those files has to see the header constant. Some probably already include the Media header, but I still need to check. One of them also has a comment that hard-codes 0..19, so it should be looked at. A test should check that every g_avatar_gifs entry keeps its current id: 191..200 for the first ten and 401..410 for the rest.